Deleting the chosen play list from the list header dialog does not fully reset the play list window. The combo reloads, but the track count and the commands that act on a chosen list are left as they were. After deleting a list from that dialog, the window should be left exactly as after deleting from the Edit menu: no list chosen, stale names forgotten, and list commands disabled.

Today cmdDelete_Click in frmPlayListHeader does its own cleanup after the delete. It clears s.CurrentPlayList and s.PlayerSelectedList when either matches the stored name, ignoring case. Then it asks the owning frmPlayList to run LoadHeaderCombo. That reload clears the combo and the detail list, but the commands that act on a chosen list are probably still enabled, and the count label can go stale. The Edit menu delete probably handles this itself, so the two paths drift apart. I'd rather give frmPlayList a single listDeleted(name) entry point. It reloads the combo with nothing chosen, forgets the names and disables the list commands, and both delete paths call it. Adding more disabling calls inside the dialog would only copy the window's internals.

When there is no owner window, the dialog still has to forget the two names itself, so that branch keeps the case-insensitive compare. A test should delete the chosen list through the dialog. It should then check that nothing is chosen, that both names are cleared, and that the track and list commands are disabled.